On Windows, a child process started by the platform process layer inherits every inheritable handle in the parent, not just the three standard streams it was given. The C runtime opens files inheritable, so a tool launched while another thread has a file open keeps that file open, and undeletable, for as long as the tool runs. Folders and files that should be removable stay locked by unrelated child processes. Each child should receive only its own stdin, stdout and stderr. Streams handed to it should not remain inheritable after the launch.

Today StartProcess builds a writable command line and calls CreateProcessA. It passes bInheritHandles as TRUE whenever use_std is set. With that flag, Windows copies every handle marked inheritable into the child. FileHandleOf makes things worse. It turns a FILE* into an OS handle and permanently sets HANDLE_FLAG_INHERIT on it. So the stdout file opened for the query tool stays inheritable after the launch, and every later child also takes it. Files the CRT opened with fopen elsewhere in the process are inheritable already, so a child started on one thread picks up whatever another thread has open at that moment.

The cure is to keep bInheritHandles TRUE, since the streams must still reach the child, and to restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a STARTUPINFOEXA and EXTENDED_STARTUPINFO_PRESENT. Only the listed handles are passed on. I could instead strip the inherit flag from every CRT handle or open files with the "N" mode. That means finding every fopen in the project and still racing with third-party code, so the explicit list is more reliable. Every handle in the list must itself be inheritable, or CreateProcess fails. So I set the flag on each stream handle that lacks it, record which ones I changed, and clear the flag again right after the call. FileHandleOf then becomes a plain conversion with no side effect.

That temporary flip brings back a window. While one thread's stream is briefly inheritable, a second StartProcess without a handle list could take it. I therefore serialise the whole section with a static SRWLOCK, so one child is created at a time. The lock covers only the launch, not the child's lifetime, so it costs little.

Edge cases. Stdin, stdout and stderr are often the same handle, here std_out and std_err both come from the same file, and a duplicate in the handle list makes CreateProcess fail. So I dedupe with std::find. Null, INVALID_HANDLE_VALUE and handles that GetHandleInformation rejects are skipped. If InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, I fall back to the plain STARTUPINFOA, which leaves the old behaviour instead of failing the launch. The first InitializeProcThreadAttributeList call only reports the size. I must read GetLastError straight after CreateProcessA, before the cleanup calls overwrite it, and restore it on failure so callers still get the real error. The attribute list has to be deleted whether or not the launch worked, and the lock released on every path.

Other code probably relied on FileHandleOf making its handle inheritable, such as the query tool's stdout redirection and the event dump child. Those callers go through StartProcess, so they should still work, but each caller of FileHandleOf needs a check that it does not pass the handle to CreateProcess some other way. The POSIX side is not touched here.

A test should open a file on one thread and start a child that sleeps. While the child runs, deleting or renaming that file must succeed. It should also confirm the child's redirected stdout still receives output. After StartProcess returns, the stream handle's inherit flag must be back to its prior state. A failed launch, such as a missing executable, must still report the right last error.